When a channel data file or a channel properties file holds a bad value part way through, loading fails with an error, but the channel is left half changed. Data loading has already cleared the old points and added some new ones. Properties loading has already applied some settings. A failed load should raise the same error and leave the channel exactly as it was before the load.

Today LoadDataFromFile calls Clear() as soon as the lines are read when ClearPreviousData is set. It then calls AddPoint for each line as it parses it. If ReadPlotFileNumber throws on "three", the old points are already gone and the earlier good lines are already in. The fix is to parse every line into a local list of x, y and the null/empty flags first. Only after all of them parse do I clear and add. This ordering is simpler than trying to undo a partial load, since no data needs snapshotting. NULL and EMPTY keys stay as they are, with y set to 0.

LoadPropertiesFromFile passes the lines straight to LoadPropertiesFromText, so TraceLineWidth and TitleText can be set before MarkersSize fails on "big". Checking every property up front would duplicate the parsing. Instead I save the channel's current properties as text with SavePropertiesAsText, and on any exception I load that text back and rethrow. The outer catch still wraps the error with "Error Loading Properties - ". The test pins both messages, checks that the points stay {1,1}, and checks that the width stays 2 and the title stays "A".